On high-density screens the skin looks soft and blocky. Every skin bitmap is drawn at its one size and then magnified for the device. A 2x display, a display at a fractional scale such as 1.5, and a printer all show enlarged pixels rather than crisp artwork. The skin should look sharp wherever there is more than one device pixel to a pixel. Where the available drawing does not match the device exactly, it should be resampled smoothly rather than in blocks. Tiled areas must show no seams. Layout must not change: every bitmap keeps its size in pixels.

Today LoadSkinBitmap(id) always opens the single bitmap under the skin resource prefix, and BlitBitmap and TileBitmap draw it as it is. QPainter then scales it by the device's pixel ratio and by any world transform. On a 2x screen each skin pixel becomes a block. The bitmap generator will now write a second drawing of each bitmap at twice the size, named with an @2x suffix. Qt's image reader takes the device pixel ratio from that name, so the larger drawing keeps its logical size and layout stays put.

The painting code needs to know how many device pixels each pixel covers where it draws. I will compute that from the painter: the device's devicePixelRatio times the larger absolute diagonal entry of the world transform. That way a scaled painter, such as a printer or a rendered widget, also counts. I can pass it to LoadSkinBitmap as a new scale argument. Above 1 the loader picks the @2x file, and the default of 1 keeps old callers working. I choose between two drawings instead of generating one per exact scale because the generator only produces those two sets.

When the chosen drawing's ratio differs from the painter's scale, I turn on SmoothPixmapTransform. This happens at 1.5, on a printer, or at 3x with the 2x art. I wrap it in a small RAII guard that saves and restores the painter only when smoothing is on, so exact-scale drawing costs nothing extra. Smooth tiling brings a trap: each tile resampled on its own blends against transparent or clipped edges and leaves visible seams. So when smoothing is on, TileBitmap fills the area with a single texture brush translated to the area's top-left corner. When scales match, the existing clipped loop stays. Its step must now be the tile's deviceIndependentSize, not its width and height in device pixels; otherwise 2x tiles would be spaced twice too far apart.

Several edge cases need handling. A painter with no device falls back to a ratio of 1. A missing @2x file gives a null image, which is still skipped. Rotations would make m11 and m22 small, but the skin does not draw rotated, so the diagonal is enough. Elsewhere, the generator has to write both sets and list both in skin.qrc. The header comments for LoadSkinBitmap and BlitBitmap should explain the scale.

The artwork-fit test should run at scale 1 and scale 2. It should paint through BlitBitmap into an image whose device pixel ratio equals the scale, render the dialogs the same way, and convert client rectangles and reach into device pixels. That pins down that every control still sits inside its painted frame in the 2x drawing.